When a data write has to cope with foreign-key cycles, the transaction setting that results reaches callers only as a raw SQL string. Code that writes rows cannot tell whether the target's keys are being deferred or switched off through session_replication_role unless it parses that text. A second need is to ask, without picking a whole cycle setting, whether the connected role may set session_replication_role at all. Both are wanted so that other data-writing paths can act on the chosen approach reliably.

Today `cycle_setting` finds the first group that forms a cycle. If every cyclic group is deferrable, it returns "SET CONSTRAINTS ALL DEFERRED". If not, it runs the catalog query `may_set_replication_role` for the connection's major version and checks whether the scalar reads "t". When it does, it returns the replica statement along with a notice. Otherwise it fails and names the keys and the server version. The struct holds only `statement` and `notice`, so the only way to learn which approach was taken is to match strings.

I plan to add an enum to `CycleSetting` with the values none, deferred and replica, defaulting to none. Each return will set the value that fits. The "nothing needed" case, where no group has a cycle, probably depends on that default and returns with an empty statement. I also want to pull the permission probe out into its own function, `may_set_replication_role`, returning `Core::Result<bool>`, and declare it in the header. That way other code can ask the question directly and not run `cycle_setting` only to inspect the resulting statement. Inside `cycle_setting`, the major version is now needed only for the error message, so I'll read it there. A null scalar still counts as false, as it does now.

Tests should check that `way` follows the statement in all three cases, and that a role without the privilege still gets the same failure. The data-sync tests change at the same time. The dry run is now compared against the script the job generates, so that comparison should still hold.